The failover test where the first member is frozen on a loaded machine runs with the normal call timeout. That is generous enough to hide slow failover. The test should demand a much tighter budget, so that a frozen member cannot stall a call for long before the live member answers.

The ClusterFailover fixture sets NSCLIENT_CALL_TIMEOUT_MS to kTimeoutMs (1500) through a ScopedEnv. AFrozenFirstMemberOnALoadedMachine picks the member with the lowest FactoryKey and freezes it with FreezeUntilStopped. It then makes the call under nstest::CpuLoad and records which member was reached. With a 1500 ms timeout, a client that waits a long time on the frozen member before trying the next one can still pass. So the test does not really pin down prompt failover under load.

I'll add a kShortTimeoutMs of 500 and override the variable with env.Set just for this test, after the freeze and before the loaded call. Changing kTimeoutMs instead would tighten every test in the fixture. I need to check that ScopedEnv's Set replaces the value and still restores it on teardown. The intent is that the frozen member uses at most a third of the budget and the live member answers within the next third. The assertions should confirm that the reached member is a live one, not `first`, and, where the test measures it, that the elapsed time fits inside the short timeout.